At start-up the tray icon only appears after the main window, the setup window and the transmission window have been built and settings applied, so a slow start leaves the user with no sign the program is running. The icon should appear as soon as the program knows it is the only copy.

Today HoroluxApp::start calls form1()->Form_Load, which runs Startup. Asking for form1 builds the whole main window before Startup even begins. Then applySettings and the port steps call form5(), which builds and loads the setup window. TrayIcon::record also touches form1()->winId and form4()->windowIcon, which creates native handles and the transmission window. On top of that, trayIcon().add() comes only after the help, sizing and settings steps. I want Startup driven from the app itself, so Form1 loses Form_Load and stops including Startup.h. Startup runs before the main window exists, and whichever step first needs the window builds it.

I am not reordering Startup inside Form1, because asking for Form1 already costs the build. Port access has to go through a form5Ports accessor that creates Form5 without building its controls. That touches ClockSetting, MenuCommands, Shutdown and Startup. The tray record should take the handle as 0 while Form1 is not loaded and use the shared icon from Pictures. On X11 the request also has to be flushed, or it waits for the event loop. A test should check that the icon is added before Form1 or Form4 exists, and that the port settings still apply.